The batch window test keeps its own private helper for reading a file's bytes, built on ifstream and istreambuf_iterator. Other tests probably read files the same way, each with its own copy. This test should use the test support library's shared whole-file reader. Then byte comparisons work the same way everywhere and the duplicate helper goes away, while the test still checks the same thing.

Right now the file defines `bytes_of` in an anonymous namespace. It opens the path in binary mode and returns the contents as a `std::string`. Only `WholeRunWithALogoWritesTheDriversBytes` uses it. That test checks that each of 1.jpg and 2.jpg is larger than 1000 bytes and that it matches the copy in the driven folder byte for byte. I want the shared `read_bytes` from the support library. That means including its header and dropping `<fstream>` and `<iterator>`, which served only the helper. I'd rather not keep a thin local wrapper around the shared reader, because one definition is the point of the change.

`read_bytes` returns `std::vector<std::uint8_t>`, so I change the declared type of `written`. `size()` and `==` behave the same on a vector, so both assertions keep their meaning. One edge case is a missing file. `bytes_of` silently returned an empty string, which then failed the size check. I should confirm what `read_bytes` does in that case. If it throws, the test still fails, just earlier. I also need to make sure `<cstdint>` and `<vector>` reach this file through the new header, or include them directly.